The reply reader accepts a caller buffer with no room, or a growth step of zero, and goes ahead and reads from the connection anyway. Such calls should be refused at once with an invalid-argument error before anything is read, so callers get a clear failure rather than undefined or stuck behaviour.

ReceiveReply takes a caller buffer, its size, a terminator, an expected code, a pointer for an extra allocation and a growth step. Nothing stops a size of 0, which leaves no room even for a terminator, or a growBy of 0, which means the overflow buffer can never grow. Either would probably end in a write past the end or in a loop that makes no progress. The check belongs at the top of the function, ahead of any socket read, and the failure should be reported the usual Winsock way by returning false with WSAEINVAL as the last error. That is better than patching the growth code further down, because a bad argument is then caught before anything has been consumed from the connection.

In the test, a Probe is enough for these cases, since no bytes should ever be read. I loop over the pairs (0, 1) and (8, 0) against an 8-byte buffer and expect false together with GetLastError() equal to WSAEINVAL. The extra pointer should stay untouched. The existing timeout and trickle cases carry on after these checks, and the comment above the test gets a sentence about the refusal.